When the SDK deletes an object or makes it let go of what it held, the Python side never finds out. Proxies to deleted objects stay usable, and the Python objects those objects kept stay alive. A second module on the same runtime, the test module with its log sinks, also has no way to keep its objects alive through the same table. The module should follow the SDK's releases and share its keep-alive table with other modules.

Today the module's init builds the module with start(), installs companion support and fills in the namespace. Nothing hooks the SDK's notices of deleted objects or of objects that released what they held. So the keep-alive registry only shrinks on explicit drop_registered or take_registered calls, or on forget_registered. Also, every module on the runtime links its own copy of that registry, so a log sink that the test module hands to the SDK lands in a different table from the one the delete entries consult through registered_with_sdk.

In init, right after start() succeeds, I'll call follow_sdk_releases(). This module's tables are the ones the SDK's news should reach, so it is the one to subscribe, not every copy of the runtime. Then I'll publish kHeldTable as a PyCapsule named kHeldCapsule under the attribute __kivo_held__. I'm choosing a capsule over a shared-state slot because the capsule names the owning module, and the test module can import it. If PyCapsule_New or PyModule_AddObject fails, I must drop the capsule and the module and return null. A test should check that a deleted object's proxy raises ReferenceError, and that a sink the test module registered through the capsule blocks deletion until it is dropped.